Reading the leading records of many books, as the year's reports do, allocates a fresh zeroed buffer for every book. That churn adds up across a large archive. A caller that reads book after book should be able to reuse one buffer of its own instead.

Today readLeadingRecords builds a new vector of count times recordLength bytes. It returns it zeroed at once if it is empty or the file does not exist. Otherwise it opens the RecordFile and lets readBlock fill from record 1. Each call allocates and zero-fills a new vector, even though readBlock overwrites most of it. I'll declare an overload taking a caller-owned std::vector<std::uint8_t>& and returning Status. It resizes the vector rather than constructing a new one, so capacity carries over between books.

Because a reused buffer holds old data, the missing-file case has to zero it explicitly. Past the end of an existing file, I rely on readBlock zeroing the tail. A negative count still gives an empty buffer. The Result-returning version stays and delegates, so existing callers are unchanged. Tests should reuse one buffer across a long book, a short one and a missing one, and check that no stale bytes remain.